When a settings file is opened where camera 1 or camera 2 is off, the event dialog's ADAS or DSM page still offers its Use option as if the camera were on. The file should open the same way the dialog looks after the user turns that camera off by hand.

Today CDlgSetEvent::UpdateControls refreshes the pages. After that it gates the ADAS page's Use check on CAM1 through device.IsCameraOn(0), and probably the DSM page's on CAM2 the same way. That path only runs when something on the device or record page changes. Loading goes through CKvTabHost::LoadSettings, which loads the pages in the set load order. The record page's load refreshes the ADAS and DSM pages before those pages have read their own Use checks. So whatever gating happened at that moment is lost once they load, and nothing reapplies it.

I'll move the gating into a private helper and call it from UpdateControls as before. I'll also override LoadSettings so it calls the base load first and the gate afterwards. Reordering the loads instead would be fragile, because the record page still has to come before the others. A test should open a file with camera 1 off and check that ADAS Use is not allowed, then do the same for camera 2 and DSM.